When the game asks about an earlier match, it does not know which relay its link goes to. A match's status can only be answered by the relay that made it. The match manager should keep that relay's address, so earlier matches are asked of the right one.

Today MatchManagerServices carries the match service, the screens, the dispatch hook, the stored-record loader and the lobby switch. Nothing in it says which relay the link is connected to. askAboutMatch takes a relay-assigned match id but no relay, and such an id is probably meaningful only to the relay that issued it. Without the relay's address, the manager cannot tell whether a stored match belongs to the current relay or to another one. The application services already know the host and port they connect to, so the natural source is to fill in a "HOST:PORT" string there, when the services are built.

I am putting the address on the services struct rather than querying the match service. It is then set where the connection is configured. I'm also adding relayAddress() for reading it. An empty string means the relay is not known, and callers must treat that as "cannot match a relay", not as a wildcard. setRelayAddress lets tests act as if the game started again against a different relay. A test should check that the address built from the host and port reads back unchanged. It should also check that, after the address changes, a match recorded under the old relay is not asked of the new one. That check depends on the match-asking code using the address, which still needs a look.